The timers code is tested only through hand-built bench states. Nothing checks the native counters and task-slot entries against the harness's reference run on many random states. That means the wrapping of the stage counters, due and empty task slots, and the code that resumes after a started task returns can drift without any test failing. I want the timers entries compared against the reference over many seeded states, including cycle counts and frame ends. This should match what is being done for the coins and interrupt code, so all three pieces get the same coverage.

Today the timers tests drive the native entries through `EntryBench` with chosen inputs and fixed expectations, such as the counter bytes at 0x4C8B and 0x4C8C in `FrameCounters`. That covers the paths I thought of, but nothing runs the counters entry at 0x01DC or the task-slot entry at 0x0221 side by side with the harness's reference on arbitrary state. I want that comparison, written in the same style the coins and interrupt tests are getting: build a `test::Harness` named "timers" over `native::timers_entries()`, take `h.state(seed, pc)`, call `h.check`, and call `check_frame_end` now and then. I probably still need to confirm that `native::timers_entries()` is exposed through "native/entries.h" as the other entries lists are. The file needs "native/harness.h" and "native/entries.h" included.

Purely random state rarely exercises the interesting counter paths, because a stage advances only when its counter reaches the limits in the ROM table. So for the counters I seed the first `seed % 6` stages, capped at four, from that table. For stage i I read the nibble limit at 0x0219 + 2i and the whole limit at 0x021A + 2i, and I write whole − 0x10 + nibble − 1 into 0x4C86 + i. The +1 then wraps both the nibble and the byte. Reading the limits from `m.board.rom` rather than hard-coding them keeps the test tied to whatever table the state carries.

For the tasks, a random task number would jump through the table into arbitrary code. So I reduce each slot's task byte, at `slots + 3*i + 1`, modulo 10 to keep it within the ten task stubs. A started task then returns to 0x025B the way the game's tasks do, and the comparison stays meaningful.

Two cases need exact pinning. With all 48 slot bytes cleared, nothing is due, and when the entry runs I expect 807 T-states and 117 M1 cycles. For due tasks I move the stack to 0x4FC0 with `test::set_stack` so pushes do not land on the slots. I zero every slot's first byte, make slot 5 due with 0x01 at `slots + 15`, set 0x4C8A to 2 so that two stages have advanced, and make slot 12 due with 0x41 at `slots + 36`. A single check only covers starting the first task, though. The continuation back at 0x025B also has to be compared.

For the continuation I add a helper that copies the machine, loads `h.translated_table()` into `routines`, and runs the routine at the current pc. I expect it to end at 0x0020. From there I drop the four bytes of the table jump's pushed address and the routine's return, set pc to 0x025B, and restore the starting `frame_cycles` so the budget matches a fresh entry. Then I assert that the started slot's byte has been cleared and check that state again. A second round covers slot 12. This follows the real control flow instead of faking an entry at 0x025B with a hand-made stack.

Seeds run 0–299 for the broad tests and 0–39 for the chained one. Frame-end checks run every twentieth seed in the broad tests and every tenth in the chained one, which keeps runtime reasonable.